In the MainWindowLayout test HiddenRegionsCloseTheirGaps, the table of test cases is formatted unevenly. The "row 1" and "row 2" cases put their hide lambdas on a single line, and those lines run past the project's column limit. The "settings strip" case is split over two lines even though it fits on one. The file should be brought in line with the project's formatter style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

The case table pairs a name with a setup lambda that calls hide on a RectLayoutControls and a check lambda full of EXPECT_EQ lines. The "row 1" setup hides three toolbar picture-box controls whose names are long, and the "row 2" setup hides two. Each is written as a one-line lambda body, and with the wide CJK names those lines probably exceed the column limit the formatter enforces. The "settings strip" entry is the opposite case: its short one-control hide call fits on the line with the name, yet it sits on its own line.

I will do what the formatter would do. The two long lambdas get their body on its own indented line, and the "settings strip" name joins its setup lambda on one line. I am not shortening identifiers or adding helper constants, because the control names are the real lookup keys that c.rect uses. Nothing semantic changes: the hidden controls, the expected y offsets such as 0, 26, 51 and 52, and the height checks all stay as they are. The only thing to verify is that the formatter is idempotent on the result and that the test still compiles and passes unchanged. No new assertions are needed.